The firmware upgrade sends the last chunk at its real length. The bootloader only takes writes in whole 32-bit words, so an image whose size is not a multiple of four fails near the end. Padding should match erased flash. The resync console output also needs a readable byte count ("1 byte", "260 bytes") instead of a bare number.

Right now dataFrame builds the N, data, checksum frame from whatever bytes it is given. The last chunk of an image keeps its odd length. The header notes that flash is programmed in half-words and that the bootloader accepts a write only in whole 32-bit words, so that tail is likely the chunk that gets refused. I want a small helper that pads a copy of the data with 0xFF up to the next multiple of 4. 0xFF is what erased flash reads, so verify and the marker logic should see the same result as an unpadded write would leave. The count, (4 - size % 4) % 4, adds nothing when the size is already aligned. Where chunks are cut, the last one probably has to go through it before dataFrame. Verify also needs a check on whether it compares the padded bytes or only the image's own length.

For the resync log I also want a byteCount helper that handles the singular. A test should cover sizes 0, 1, 3, 4 and 5 for the padding, and 1 versus 260 for the count.